On a multi-monitor setup, the table window is always sized and placed as if it were on the primary screen. When the stored position or the current window is on a secondary monitor, several things go wrong. The starting scale is chosen to fit the wrong screen. Restoring a saved position can pull the window back onto the primary monitor. Resizing clamps the table to the primary monitor's free space. The window should stay on the screen where it was left, and its size limits should come from that screen's usable area, so that people with more than one display get the layout they saved.

Right now, every place in TableSizing that needs screen bounds calls ctx_.platform.system.availableArea() with no arguments. This covers applyStoredScale, placeAt and resize. On the Qt side that function reads QGuiApplication::primaryScreen() and falls back to a 640×480 rectangle. Because of that, largestFitting and firstStart measure against the primary monitor's available geometry. placeOnScreen pushes any window rectangle into the primary monitor's bounds, even when the window is legitimately on another monitor.

The fix is to ask for the screen at a point. I'll give availableArea an x,y pair. QtSystemInfo will use QGuiApplication::screenAt and fall back to the primary screen when no screen contains the point, for example after a monitor has been unplugged. In TableSizing I'll add a small private helper, area(leftTwips, topTwips). It converts twips to pixels with TwipsPerPixelX/Y, the same way placeAt already does. Then it probes a few pixels (8) inside the corner rather than exactly at it. A frame corner sitting right on a screen edge can resolve to the neighbouring screen or to no screen, and the caption just inside the corner is a better sign of where the user sees the window. I considered using the window centre, but at startup the size isn't settled yet: the scale is exactly what is being chosen. The top-left corner is what the settings store, so it is the consistent choice.

In applyStoredScale the window hasn't been placed yet, so I'll read MainWindow Left/Top from settings with parseNumber and default to 0 when they are missing or bad. I won't report a bad value here, because placing the window later is the step that names errors in the stored place, and reporting it twice would be noise. The local variable is currently called area; I'll rename it to screen so it doesn't shadow the new member function. In placeAt, the probe uses the requested left/top, and resize uses view.windowLeft()/windowTop(). Every other implementation of SystemInfo, including test fakes, has to take the new signature, and the declaration in the header needs the helper.

Tests with a fake SystemInfo that reports two screens should pin down several cases. A stored position on the second screen should choose a scale that fits that screen's size. placeAt on the second screen should keep the exact twips when the window fits. Resize should clamp to the window's current screen. A point that lands on no screen should fall back to the primary screen.